When a GUI sends a go command with the side to move's clock, or the move time, at zero or below (which happens after a small overstep), the engine appears to search without any limit instead of replying. It should move at once with the smallest possible budget so it stops losing on time.

In the SearchLimits constructor, soft and hard budgets come from the clock or move time. Then hard is reduced by SAFETY_MARGIN_MS, clamped to at least 1, and soft is capped by hard. The comment there says a search without a clock keeps both limits at 0 and never reads them. A zero or negative time probably never sets timed, so the search runs as if untimed, and the engine hangs exactly when it has no time left. My fix is to detect the overdue case on GoParameters in a small leavesNoTime(side) helper. After the normal computation, it forces timed on and sets both limits to SMALLEST_BUDGET_MS. That is clearer than threading special cases through the budget arithmetic.

Some edge cases need care. A given move time rules over the clocks, so movetime 0 counts as overdue even with a healthy clock, and a positive movetime with a zero clock does not. Only the side to move's clock counts, and only when that clock was actually sent, using wtimeGiven and btimeGiven. Tests should cover wtime 0 for white, btime negative for black, btime 0 with white to move, and movetime 0, and check that each search stops quickly with a move.